Capture code and its tests depend on the application header just to get the live pane's control id, and the sample grabber hard-codes that id. Each capture window should say for itself which control receives its frames, and dialog control ids should have names rather than raw numbers.

Today this test file includes "app/quorvel_app.h" and takes the emulated frame source from the "platform/v4l2" path. The sample grabber callback stamps every FrameMessage with kLivePaneId, so whatever ICaptureWindow owns it, frames always go to the same pane. The dialog keeps its own anonymous-namespace constants such as kLivePane = 1006 next to bare literals like 1003 and 1012. That couples the capture layer to one dialog's layout and scatters the ids.

I'll have ICaptureWindow declare a pure virtual FrameTargetId(), and BufferCB will read m_owner->FrameTargetId(). Every implementation then has to override it, including CPaintingWindow here and CTestCaptureWindow, which both return IDC_LIVE_PANE from "platform/win_app.h". The emulated headers move to "emulated/". A test should check that a frame delivered through the grabber carries the owner's target id and that the painting window still counts painted frames.